The indentation tester simulator always sends its queued samples at a fixed 155 per second with no gaps. Tests cannot model a device that goes quiet for a while mid-stream, and they cannot run the stream at a different rate. I want to insert a silent interval of a given number of milliseconds between queued samples, and to change the sample rate. This lets timeout and throughput handling be exercised against the simulator.

Right now Pump hard-codes its period as 1000000/155 microseconds. It pops a uint16_t from m_samples, packs it little-endian into the first two bytes of an 8-byte packet, posts it outside the lock, bumps m_sent and advances next by the period. A pause has to take its place in the queue relative to the samples, so a separate timer or flag would not respect ordering. I'll widen the deque to int32_t and encode a pause as a negative millisecond count. A uint16_t sample always fits as a non-negative value, so the two collide only when the pause is not positive. When Pump pops a negative item it advances next by that many milliseconds and continues without sending or counting. A pause of zero would be indistinguishable from a zero sample, so QueuePause(0) ends up queuing a sample of 0, which is worth noting.

For the rate, I'll add a kSampleRate constant of 155 and an m_rate member read under the lock each step. SetSampleRate falls back to the default for non-positive values, which avoids dividing by zero. The header declarations and the deque type change with this. Tests should check that a pause delays the next sample by roughly that long while SentSamples stays unchanged. They should also check that a changed rate alters spacing, and that the default timing is unaffected.